The regular expression in this fuzz harness sits on one line that runs past the project's line-length limit, so the file does not match the formatter's style. Re-lay it out to fit, without changing what the pattern matches, so format checks pass.

Right now the static QRegularExpression `shape` is built from a single QStringLiteral whose pattern runs on one long line. The harness matches the Latin-1 view of `result.line` against it and checks the captured group number against `block[0]`. The only problem is layout. The same formatting pass also touches other sources: operators moved to the start of wrapped lines, includes reordered, long calls broken. This file needs to follow the same style.

I will split the pattern into two adjacent string literals inside the one QStringLiteral. The compiler joins them, so the pattern text stays byte-for-byte the same. The split comes right after "m\\x{A6}\\x{B8}| ". The trailing space there matters, because it is the space before the unit sign in the second alternative. It must stay at the end of the first piece. No \\x{...} escape may be cut in half. I am not using the extended-syntax option to wrap the pattern, because these literal spaces (" {7}", " {5}") carry meaning and that option would ignore them. A check should confirm that matching behaviour is unchanged, probably by running the existing fuzz corpus, and that the formatter reports the file clean.